The comments in the module class header call the part that drives pages "the core". Elsewhere that component is probably called "the engine", so a reader meeting both words could think they name two different things. Every reference in this header should use the same term, so the documentation stays consistent and does not mislead. No code behaviour should change.

The CModule header documents how the page driver works with a module. The file-level overview says the core runs the current page through the first virtual operations. Init's note says a false return makes the core close the page. Create copies the core's screen size. SetFinished is set by the core. CoversInterface means the core draws no interface over the page. All of these mean the same component, and elsewhere it is probably called the engine. The change is only to wording. Every signature, the default Init result, the m_Finished and m_CoversInterface members and the order of the virtual operations stay as they are. I will not rename any identifier, since nothing in this file has "core" in its name.

I will replace each "core" with "engine" and keep each sentence otherwise unchanged, so the documented behaviour stays exactly the same. The other way would be to define "core" once and keep it, but that would fix the inconsistency in the wrong place. Other headers and comments that say "core" for the same thing probably need the same edit, and I still need to search the project for them. A test cannot check comment wording, so the only check is that the build is unchanged and no stray use of "core" for the engine remains.